When a workbook sheet is turned into a catalogue table, the table is filled one cell at a time, in whatever order the file happens to list its cell records. I want each table row built whole, in sheet order, so the result no longer depends on record order. Records may be out of order or may name the same cell twice. When two records name one cell, the later one must win. Gaps between cells must come out empty. The existing limits still apply: cells past the data columns or past the last row stay out.

Right now SheetToTable sizes the table and then walks sheet.Cells in record order. It skips any cell whose Col is at or beyond dataColumns or whose Row is past lastRow, and calls table.SetCell(Col + 1, Row + 1, text) for each one that is left. Shared strings go through textCache, so each one is converted once. So the table is written one cell at a time. Whatever SetCell costs per call is paid for every cell, and any ordering is left to the table.

I want to hand the table one complete row at a time through SetRow. For that I first collect the indices of the in-range records and order them by (Row, Col). I use std::stable_sort on an index vector rather than sorting copies of the cells. Because the sort is stable, records with the same position keep their file order. If I then skip every record whose next neighbour has the same position, the last one wins, which matches what repeated SetCell calls did before. The std::pair comparison needs <utility>. Walking the sorted order, I start a new RowCells each time Row changes and flush the previous row to SetRow(row + 1, …). I pad with empty entries while the count is at most Col, then add the text. So index 0 stays empty, and the cell lands at index Col + 1, matching the old Col + 1 column. I still need to confirm that SetRow places index 0 in column 0 and that it treats a short row as intended. The last row is flushed after the loop. Rows with no records are never touched.

The text cache keeps working unchanged. The notes loop that follows reads only sheet.Notes, so the new ordering does not affect it.

A test should feed records out of order and check that each cell ends up where it belongs. It should include a duplicated position and check that the later record wins. It should leave a gap inside a row and check that the gap is empty. It should also place cells outside dataColumns or below lastRow and check that they are ignored. An empty sheet must leave the table's rows alone.